Several source files no longer match the project's formatting style. This one has a group of trailing comments on constants that do not line up, a statement that runs past the column limit, and a ternary continuation that sits one column off its question mark. Other files have similar drift: calls split where they would fit on one line, or lines left too long. I want the code to look exactly as the formatter would leave it, with no change in behaviour, so that later changes carry no unrelated whitespace noise.

This is a layout pass only, and nothing in the logic should move. At the top of the file, the trailing comments on MOVIE_HEADER_READ and HANDLER_TYPE_END are aligned for shorter names. EXTENDS_HEADER_READ sits in the same block, so the comment column has to move out two spaces for all three to line up. In readMovieFacts, the line that computes duration from either bigEndian64 or bigEndian32 is longer than the limit the rest of the code seems to follow, which looks like 100 columns. I'll break it after the equals sign and indent the ternary on the next line rather than splitting it at the operators, which is probably how the formatter lays out such a line. Further down, the PictureTrack::None branch in the notePictures call has its colon one column right of the question mark above it, so it moves back one.

The other files get the same treatment in the opposite direction as well. Where a signature or call was wrapped early but fits within the limit, I'll join it. Where a line overflows, I'll rewrap it. The aim is for the tree to match what the formatter produces, not a hand-picked style, so I'll probably run the formatter across the sources instead of editing by eye, and keep any other drift it finds.

Since only whitespace changes, the compiled code should be identical. The check I'll rely on is that the build succeeds, the existing tests still pass unchanged, and running the formatter again leaves every file as it is.